The reduced-trace rendering code calls its unit a "run". That is the word for a vertical stretch of trace pixels in one column, and for the collector that builds such stretches, and for the function that returns them. The same word is also used elsewhere in the viewer for running passes and tasks, as in RunRedrawPass and RunTraceTask. Reading "runs" next to "run the pass" is confusing.

The pixel stretches should get a name that says what they are: a stretch of one column. The header, the implementation, the canvas drawing code and the tests should all use it consistently. Behaviour must not change.

Today the header declares a struct PixelRun with a column x and an inclusive row range y0..y1. A RunCollector merges plotted pixels into these. A pixel in the same column as the last entry, whose ya lies within one row of its range, extends that entry. Any other pixel pushes a new one. BuildReducedTraceRuns produces them from the reduced trace, and TraceCanvas::DrawRuns fills them into the image. Nothing about the logic is wrong. The problem is only the vocabulary. "Run" is overloaded: the same code base has RunRedrawPass and RunTraceTask, and the benchmark is moving to names like TraceTask and PooledSamples. "Runs" as data sits badly beside "run" as a verb.

I'll rename the struct to ColumnStretch. The name describes the shape exactly, and the tests already call a whole-column input a "column stretch". RunCollector becomes StretchCollector, with its member runs_ becoming stretches_. BuildReducedTraceRuns becomes BuildReducedTraceStretches, and DrawRuns becomes DrawStretches. I considered a lighter touch, keeping PixelRun and adding an alias. That would leave both words in circulation, which is the confusion I want gone, so I'm doing a clean rename instead. The doc comments need the same treatment. The header text about "vertical runs" and "most columns of a dense trace are one run" should say stretches. So should the comment in Column about the first pixel deciding whether the current entry goes on, and the comment in the implementation about a line's pixels being one unit.

The rename must not touch the merge condition. It stays r.x == x && ya >= r.y0 - 1 && ya <= r.y1 + 1. The decision hinges on ya, not lo, because plotting one by one starts at ya. The lo/hi widening stays as is, and so does the push of {x, lo, hi}. The defaulted operator== keeps working with the new type name. DrawStretches keeps its clipping of x against the width and of y0/y1 against 0 and h - 1.

Other places have to follow. These are the .cpp definition and its local vector, TraceCanvas::DrawTrace's reducePerColumn branch, the DrawRuns declaration in the canvas header (which probably needs a look), and the tests. In the tests I'll rename the suites to StretchCollector and update the types. Local variables named runs and fromRuns, and the ReducedTraceRuns suite name, can probably stay for now without harm, though I may tidy them later. I should also grep for any other users of PixelRun or BuildReducedTraceRuns, such as benchmarks, before building.

The existing tests already pin the behaviour. There are the case table for merging touching pixels in one column only, the randomized check that Column equals plotting pixel by pixel, and the check that the reduced stretches fill the same pixel set as the full path while clipping samples alike. If they compile and pass unchanged apart from names, the rename is faithful. No new test is needed.